Getting a byte reader over stored member bytes, whether held in memory or in a temporary file, only works inside the libarchive backend today. The bytes type should hand out such a reader itself, so that other code can reuse it. Each file-mode reader should keep its own descriptor, so readers never move each other's position.

Right now LibarchiveBackend::readerOver takes a StoredBytes. If the bytes are in memory, it wraps data() and length() in a MemoryReader. Otherwise it opens a fresh descriptor through openFile(), returns null if that fails, and gives ownership of the descriptor to a FileReader. None of that uses backend state, so it belongs on StoredBytes. I'll move it there as a const reader() method, forward-declare ByteReader in the header, and include base/ByteReader.h in the implementation file. Putting it on the type makes it available to any holder of StoredBytes, which a private helper on one backend never would be.

At the backend's four call sites (the solid cursor's kept members, a freshly advanced member, the member cache, and a freshly cached member) I'll call reader() directly, then drop readerOver and its declaration. The note about per-reader descriptors moves into the new method's header comment, along with the null-on-failure contract. A test should cover three things: a memory reader sees exactly the stored bytes; two file-mode readers read independently without disturbing each other's position; and a file that cannot be reopened gives null.